Today the "start the audio engine" preparation step does nothing, so the user's audio on/off setting never reaches the audio code. The load log also gives no sign of whether the loaded game file is an IFF wad. Wanted: that step starts a null audio engine that honours the off switch, and loading reports when an IFF wad is recognised. Both make startup behaviour visible and correct.

Right now the audio row in kPrepareRows is wired to Nothing, so preparation only prints its description and the audio engine is never initialised. I'll replace that action with a small lambda that calls Audio_Init, passing the negation of g_KilnSettings.audioAllowed, and returns true. A lambda keeps it next to its row, and the step is too small to be worth a named Prepare_ function like Prepare_Scripts. The engine behind it is a null one that only reads the off switch, so I'll update the row's closing text to say that and not suggest real playback. That needs the Audio_Main.h include. Audio_Init's signature and what it does with the flag still need a check.

In Game_RunnerLoadGame, after the "Loaded File" message, I'll log "IFF wad found" when the image starts with "FORM" or its byte-reversed form "MROF", so either byte order counts. The size >= 4 guard keeps memcmp from reading past a short image. I should confirm <cstring> is reachable for std::memcmp. For End_Collector I'm only updating the comment to say the full collection also runs headless, so a headless "-exit" chain doesn't keep earlier games' objects. Whether the body really does that needs a look. Tests should pin Audio_Init receiving true when audio is disallowed, the IFF message for both tags, and no message for images under four bytes.